The history reader only understands bash, zsh extended history and plain lines, and it treats every line as a separate command. Fish and PowerShell users get nothing useful: fish entries span several lines (the command, its "when" time, paths), and PowerShell commands continue across lines with a trailing backtick. Zsh history with non-ASCII text comes back as zsh's metafied bytes, not as typed. Fish and PowerShell should be selectable formats, multi-line entries should become single records, and zsh commands should decode. Anchored reads must keep stopping correctly when the stored history ends in multi-line entries.

Today `LineCollector` gets the file's lines from last to first and switches on `HistoryFormat` for each one. Zsh lines go through `parse_zsh_extended`, and anything that does not match becomes a record with timestamp 0. Plain lines become records as they are. Bash is the only format with any state: it keeps one `pending_` command string, and a `#<digits>` line directly above it gives that command its timestamp. So the collector only knows "one line, one record", plus a bash special case that was built into it.

Fish and PowerShell break that model. Reading backwards, I meet the end of an entry first and find out where it starts only later. For fish, a `- cmd:` line starts an entry. For PowerShell, whether a line starts an entry depends on the line above it: if that line ends in a backtick, the current line continues it. Bash fits the same shape, since a command line's entry may begin one line higher at its timestamp. So the collector should hold the lines of an entry. For each line, the format answers Yes, No or DependsOnLineAbove. When the answer depends on the line above, the next line met settles it through `starts_entry_below`, and then the format parses the collected lines into a timestamp and command.

I could add more per-format state and more cases to the switch, the way bash's `pending_` works. That would put three different buffering schemes inside one class. Instead I am moving all the rules, including the zsh parsing, metafied-byte decoding and bash timestamps, into a separate format interface (`history_format.h`). `EntryCollector` then only gathers lines and knows nothing about any particular format. The common case, a single-line entry with nothing held, is parsed directly from the chunk without copying. Lines that are held must be copied, because the next read overwrites the chunk. `pending_` is a vector of strings that is reused through a `held_` count, so the buffers are not reallocated for every entry.

Edge cases. A trailing `\r` is still stripped, and empty lines are still skipped before any format logic runs. Settling an undecided entry can match the anchor, so I return right after finishing it. When the line above says the held entry has not started yet, that line is just held along with the others. At the top of the file, `flush` finishes whatever is still held, but only when the read truly reached the start. After a failed read, the first lines of the entry (a bash timestamp or the line a PowerShell line continues) may be in the part that was not read, and the next complete read should store the entry whole. The edge cases that belong to a format, such as a byte-order mark, a backtick on the last line or a fish "when" value with trailing bytes, live in the format code.

Other changes have to go with this. `HistoryFormat` gains Fish and PowerShell. The reader header comment should point to the new format header, and the `parse_zsh_extended` declaration goes away. The fuzzer should pick from all five formats, and it should allow a newline inside a command only for fish and PowerShell.

Tests should cover each format case: zsh metafied bytes, including NUL, the meta byte itself and a cut-off meta byte; fish escapes, entries without "when" and foreign lines; PowerShell backtick continuation, a continued first line, a byte-order mark, and a backtick inside a line staying as text. Anchored reads should use windows of one to three multi-line entries, so that the stop falls exactly on entry boundaries.